PE and NE resource readers now read through a byte source rather than holding the whole file in memory. Tests need small PE fixtures for this: one with a single small icon, and one with several icons whose images are each too large for one block of the file source. Those larger fixtures let tests check that each such image is read on its own and that its bytes come out right.

The test helpers build a PE with BuildPe from a list of PeResource entries, group directories with MakeGroup, and image data with PatternDib. Each test that wants a PE with icons currently writes out the group and icon resources inline. With readers opening over a ByteSource and returning ImageRange values, I want two ready-made files. One is a single 32×32, 4-bit icon whose pixels follow a seed, under group id 1 and icon id 1 with language 1033. The other has count icons, each a 64×64, 32-bit image. Such an image is larger than a block of the file source, so the reader has to fetch it separately after the directory.

In PeWithLargeIcons I give icon i group id i and icon id i, with seed firstSeed + i − 1, so that each image is distinct and can be told apart. The ids are narrowed to uint16_t, so count has to stay within that range. Tests should open these files with Open on a MemorySource and compare At(file, range) against PatternDib using the same seed. That checks that each large image comes back with its own bytes at its own offset.